The project annex window classes (frmAnx48 and its siblings) each expose a public accessor for every designer child control. Nothing needs these accessors beyond tests. They clutter the headers and tie callers to the layout of the generated UI. The windows should expose only their real behaviour, such as Carga.

Today frmAnx48 declares cabEnt, cabProgr, cabProy, tbaAcdoColab, tbaOtrasAyd and tbaGastPrev. Each is a const getter, and the matching source file probably just returns the member from ui. To support them the header forward-declares ctlCabEnt, ctlCabProgr, ctlCabProy and ctlTextBoxAlfaNum. The same pattern repeats in frmAnx42, frmAnx44, frmAnx45 and frmAnx472. The tests already reach child controls by objectName through the Hijo helper in comun/Hijos.h. That makes one-off accessors redundant, because each new control would otherwise need a new getter.

So I drop the accessors and the forward declarations that only they needed. Carga stays, as does the ui member. I keep accessors that carry real logic, such as PresupAnio on the budget windows. I still need to remove the getter definitions from frmAnx48's source file. I also need to move any test or caller that used these getters over to Hijo with the control's objectName. The build is the main check, and the existing window tests should pass unchanged in behaviour.